When the session bus starts Verbalto to deliver a call, the program starts like a normal launch: it shows its main window and asks a running instance to show itself. It should start quietly instead, as a logon start does. The call it was started for decides whether a window appears, and an instance that is already running handles that call.

Today main maps the start mode to a single-instance request. Mini becomes Request::Quiet, the translate modes get their own requests, and everything else becomes Request::Show. Later the same Mini test chooses between window.StartHidden() and window.show(). The new BusActivated mode, which the parser returns for "--dbus-activated", would therefore fall through to Show. The new process would pop a window, or tell a running instance to show itself, before the bus call has said what it wants.

I want BusActivated to behave exactly like Mini, so I compute one hidden flag from both modes. That flag drives the Quiet request and the StartHidden choice. Sharing one flag keeps the two decisions from drifting apart, which adding the new mode to two separate conditions would invite. Tests should check that a bus-activated start maps no main window of 624 pixels width until a call arrives. They should also check that a second start hands over quietly and leaves the existing window hidden.